The PNG, JPEG and TIFF reading and writing code and its tests do not follow the project's formatting style. Some lines run past the column limit, short loop bodies and case bodies share a line with their header, include lists are out of order, and access specifiers are indented differently from one file to the next. I want these files to match the configured formatter exactly, so that re-running it changes nothing and later reviews show only real changes. Behaviour must not change at all: same samples, same profiles, same error messages.

The readers and writers are correct, but their layout drifted from the formatter's output. In the PNG code, the png_create_read_struct and png_create_write_struct calls, the sample offset computation in ReadPng, and the HostFailure message in WritePng all sit on lines longer than the limit. The row-pointer loop is a single line. The MakeDocument call is broken at a different point than the formatter picks. The JPEG and TIFF files have the same kinds of drift, and the TIFF switch over photometric puts whole case bodies on the label line.

I will run the project's formatter over these files and accept its output as it is. I will not hand-tune the wrapping. Hand edits would drift again with the next change, while formatter output is reproducible, and reproducibility is the point. The one place the output looks odd is the PngHeader initializer in WritePng. Once the braced list no longer fits on one line, the formatter puts every member on its own line. That is readable and matches the configured style, so I will leave it. The same goes for the small layouts struct in the TIFF test, which now folds back onto one line.

The only edits that could change meaning are the include reorders, so those need a real compile and not just a glance. In the JPEG file, jerror.h now comes before jpeglib.h. The comment about stdio still holds, because cstdio stays in front of both. jerror.h mostly defines message codes and macros that expand only where they are used, so the order is probably harmless, but I will confirm that the file builds. In the test, the ImageFiles.h include moves ahead of HostFailure.h. That suggests case-insensitive sorting, or a main-include rule that recognises the header under test. Either way the test must still compile once each header is first, which also checks that the headers are self-contained.

Other edits change only whitespace and line breaks. Splitting a one-line for loop does not alter its body. Re-wrapping string concatenations leaves every message text the same. Splitting `mode = ColorMode::RGB, colorSamples = 3; break;` across lines keeps the comma expression and the break exactly as they are. The protected specifier in the test class moves to a two-space offset, which is a purely visual change. I need to make sure the JPEG comment about inverted CMYK inks stays attached to the assignment it explains after that assignment wraps.

Nothing else in the source has to change to go with this. I should look at whether other sources under the same directories also drift from the style. It is better to format them in the same pass than to leave a mixed tree. If the formatter configuration itself needs adjusting to produce this output, that belongs in the same change, so the result can be reproduced.

No new test is needed, because behaviour is meant to stay identical. The existing image file suite is the check. It covers exact round trips through PNG, JPEG and TIFF, recognition, broken-file errors, and the test that every TIFF layout reads the same samples. It should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, and that is the property worth keeping.